Feeds served over https cannot be downloaded today: the component refuses those URLs with the "unsupported scheme" result. A feed that answers with a redirect also ends the download, leaving the caller only a status text with the new address in it. More and more feeds move to https or sit behind redirects, so updates fail. I want https requests to work, with a way to name the CA file through `CAFile`. Redirects should be followed when turned on with `FollowRedirects`. Callers should learn where the answer came from through `FinalURL`, and through `MovedURL` when every hop was a permanent move.

Today `startRequest` builds a `Target` of host, port and path, with the port defaulting to 80. `connectTo` then watches the new socket for readability, stamps `m_startMs` and arms the idle timer with the smaller of the idle and total limits. Nothing distinguishes a secure target. Once the response header is parsed, the engine keeps `m_statusCode`, `m_statusText` and `m_contentLength`, and a 3xx is simply the answer.

For https, I add a `secure` flag to `Target`, default its port to 443 and, after the TCP connect, hand the connection to `startTls`, which returns a TLS session or null with an error that I refuse as `TlsUnavailable`. I could complete the handshake inside `connectTo`, but that would block. Instead I let the loop drive it. I watch for writability first, since a freshly connected socket is writable, so a handshake failure arrives through events like any other failure. The handshake gets its own budget through `handshakeLeftMs`, folded into the timer arm. The TLS client context is made lazily at the first https request, so http-only callers never load a CA file.

Redirects need the Location value, so the header parser gains a trimmed `location` that `resetDownload` clears. `followRedirect` decides after each finished response whether it was a redirect that was followed or that ended the download. The total timeout must cover the whole chain, so `m_startMs` is set only when `m_hops` is zero, and each hop arms with what remains of the total. `m_url` tracks the current hop for `FinalURL`. `m_movedUrl` stays set only while every hop so far was permanent. `m_redirectTrail` gathers each hop's text ahead of the final status text. `requestFile` resets all of this through `resetRedirects`. Edge cases that still need a look: an empty or relative Location, a redirect to a scheme I cannot fetch, a hop limit, and following switched off, where the old behaviour should hold.

The existing refusal test uses an https URL for "unsupported scheme". It moves to ftp. New tests should pin down port 443 by default, the refusal when TLS cannot be set up, a chain timing out against the single total limit, `MovedURL` being set only for all-permanent chains, `FinalURL`, and the trail text.